Tests in the Notatki fixture replace the global date-picker hook WybierzDateTekst with a stub and rely on TearDown to set it back to nullptr. That loses whatever value the hook held before the test and leaves restoring it to hand-written cleanup. Tests should restore every global hook they override to its earlier value automatically, so that one test cannot leak a stub into later ones.

Right now the Notatki fixture clears WybierzDateTekst in TearDown, and the rename/week-plan test assigns a lambda directly that returns "15.03.2026" (a Sunday). Setting the hook to nullptr assumes that is what it held before the test, which may not be true. The same hand-written pattern shows up in the Kontakty test and with HakOtwarciaAdresu in Edytorek. The shared header Podmiana.h supplies Tpodmiana, an RAII wrapper that saves the old value of a global and puts it back on destruction. The other tests now use it with the new value passed to the constructor.

For the fixture, I make a Tpodmiana<TwyborDatyTekst> member built from WybierzDateTekst alone. It captures the value when the fixture is constructed. The test then installs its stub through Zmien, so nullptr is no longer forced and the TearDown line goes away. The member is declared before centrala. That means it is destroyed after centrala and after TearDown's cleanup, so the hook stays set while the windows close. Tests that never call Zmien keep the original hook. The Sunday test still has to confirm the week plan starts on Monday after the replacement.